Scanning a large NTFS volume holds a tree node for every file, and each node keeps its name as a full wide string. On volumes with millions of entries this uses too much memory. Node names should be stored more compactly, while the found-file records keep the same names and paths.

At present `build_ntfs_found_record` copies `node->name` straight into `record.name`. `produce_ntfs_files` builds each child path as `item.folder_path + node->name + L'\\'`, and that expression only compiles because the name is a `std::wstring`. Once the node's name becomes a compact stored form that exposes a read-only wide view through `view()`, both call sites have to read it that way. Assigning a view to `record.name` copies it into the record's own string. `operator+` between a `std::wstring` and a view is not available under the language standard this code probably targets. So I copy `folder_path` and then append the view and the backslash with `+=`. That also avoids the temporaries the old expression created.

The view stays valid only while the node is alive. Both uses copy the characters into owned strings before `node->children.clear()` runs, so clearing the children is not a problem. An empty name appends nothing, the same as before. Any other file that reads `ntfs_tree_node::name` as a `std::wstring` still needs a look. A test should check that records produced from a nested tree keep the same names and backslash-separated paths, including non-ASCII and long names.